Windows that listen for a device's grouped change signals (a channel's block, EQ or FIR changing) cannot tell which fields, routing cells or output-sum cells a signal covers, or whether two signals come from the same batch. Because of that, a window has to redraw the whole channel. Listeners need to see what each signal stands for, so that an editor or binding can draw only what changed.

The session collects per-slot ChannelChanges in pending_ while a ChangeBatch guard is held. When the last guard ends, it emits the grouped signals. Listeners such as FrmEditDevice currently map ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged straight to ProgramChanged(slot). That repaints everything, because pending_ is private and is probably cleared around the emit. The plan is to move channel redraws into a ChannelBinding that draws only the affected controls, so it needs the details while the signal runs.

I'll keep a second per-slot array, signalled_. Just before emitting, I copy pending_ into it and bump a serial. I expose it through a const accessor SignalledChanges(slot), which uses at() so that a bad slot throws. A listener can then compare serials, so it handles a batch once even though several signals fire. That matters because reading pending_ during the emit could show a batch that has been cleared or that a nested write has started. Tests should pin down that a listener inside each signal sees exactly the fields written in that batch, that serial differs between batches, and that one batch keeps the same serial across its signals.